The unit tests for the tray program repeat what the end-to-end tests already cover. Today one case checks that only the tray icon appears without the splash, and another walks every menu choice and the exit. Both duplicate the e2e runs, so the suite is slower to keep up and says the same thing twice. The unit tests should keep only the cases users rarely meet. The tray icon's caption must still be checked somewhere, and the header comment should say which menu items the e2e tests cover.

The tray program test file has a header comment saying the e2e tests show the start window, its check box and the tray menu's leave and exit items. Two of its cases overlap with that. WithoutShowSplashOnlyTheTrayIconAppears sets ShowSplash to "0" and checks that the form stays hidden. MenuChoicesOpenTheDialogsAndExitUndoesTheLoad drives choices 1, 2, 3 and 0 through OnTrayIcon, then 4 to exit, checking the options and about calls, the tray Remove, "end", and that no hotkeys stay registered. The e2e suite goes through these menu paths for real. I am trimming the same kind of overlap in the save dialog, codec, popup menu and hotkey tests, and this file should follow the same rule.

The first case has one check I do not want to lose: the tray caption "Snapwright\u2122 V1.1.9" passed to Add. I will not keep a separate test for it. Instead I tighten the EXPECT_CALL in ANewTaskbarGetsTheIconAgainButNotAfterTheUnload so both Adds, the first load and the taskbar recreation, must carry that exact caption. It still expects Times(2) with Return(true). That pins the version string on both paths for free. The splash-hidden check and the exit's unregistering rely on the e2e runs. The exit path's unregistering is probably also covered by the hotkey unit test, which unregisters and checks that registered is empty, but I should confirm this.

I keep TakenHotkeysEndBeforeTheTrayIconExists and TrayClicksWhileADialogFromTheMenuIsOpenAreIgnored, since the e2e runs do not hit them. I also update the header comment to list options and about next to leave and exit, so a reader knows the menu is fully covered elsewhere.